The Tepora model code is one flat pile of headers in the global namespace. Tepora itself holds its grid, material, cooling, field, run parameters and energy accounting all in one class. I want the model files organised under a project namespace with directory-qualified includes, and the shared strand state and energy reporting moved out of the solver class. That way the pieces can be reused and reasoned about separately.

Right now this file includes "formulations.h" and "tepora.h" by bare name and defines FormulationName, PrintEnergyBalance and the Tepora member functions at global scope. The Tepora header declares EnergyAccount and PrintEnergyBalance next to the class. The class carries every data member directly: grid, material, cooling, field, Taumax, T_in, vz, dtau, p, model, energy, snapshot_step. EnergyAccount::Scale lives in the construction file. Nothing separates the state of a strand from the solvers that act on it.

I'm moving the data members into a StrandModel base that Tepora derives from publicly, so member access inside Tepora stays the same. PrintEnergyBalance and EnergyAccount leave this file and the header, probably for their own module, which still needs a look. I'm wrapping the definitions in namespace tepora and switching to "model/..." includes. Callers of EnergyAccount, PrintEnergyBalance or unqualified Tepora elsewhere need qualifying or new includes. Tests should check that the project builds, that the energy-balance output still prints, and that solver results are unchanged.